The data checker's game_config.info limits have drifted from what the game enforces. It keeps its own numbers: at most 64 mines, at most 10000 randArea.numCircles, and a 10000 cap on randLava.numFields × numSubCirclesPerField. It also checks slob boundary points on its own. These copies can disagree with the limits the game applies when it loads or generates a level, and some faults may get reported twice. I want the checker to report exactly what the game refuses, with the same bounds, each fault once, so that a clean check means the match will load.

CheckGameConfig first adds whatever vo::GameConfigFileDefects finds, then runs a table of ranges the game clamps to. For numMines and randArea.numCircles that table uses literals, 64.0 and 10000.0. After it, a hand-written check multiplies randLava.numFields by numSubCirclesPerField and complains above 10000. A loop over "slob" and "slobbyGrenade" flags numBoundaryPoints below 3. The other files' changes show the game now has its own rules for these. Level generation collects its count faults against MAX_LEVEL_GENERATION_COUNT in LevelGenerationCountFaults, covering all three counts and the rounded-up lava product. MatchConfig::read now clamps numMines to 0..kMaxMines. The soft-body checks follow what CreateSoftBody_Circle refuses. So the literals here are a second copy that can go stale.

I don't want to restate those limits in this function. The generation counts belong to the load rules, which the renamed vo::GameConfigDefects presumably applies, so I drop the numCircles upper bound to `any` and remove the lava product check entirely. Keeping them would report the same key twice, possibly with different numbers. numMines stays in the range table, because it is a match clamp rather than a load refusal, but its bound becomes static_cast<double>(vo::kMaxMines). That needs game/match/match_config.h included. The slob body is also a load rule now, so only slobbyGrenade.numBoundaryPoints keeps its "at least 3" check here. The comment should say why the slob group left the loop. The range table's comment should also note that the generation's largest counts are handled elsewhere.

Edge cases. The lower bounds stay as they are: numCircles still rejects values below 0, and numMines still uses its own lower-bound flag. Whole-number parsing of numMines and the seeds is untouched. A non-finite numCircles now has to be caught by the load rule's isfinite test rather than by a range here. I should confirm that GameConfigDefects actually runs LevelGenerationCountFaults on the parsed params, and that the slob body check lives there, before deleting the local checks.

Tests should pin these down:
- numMines at kMaxMines passes and one above it is flagged once.
- A numCircles or lava product beyond MAX_LEVEL_GENERATION_COUNT is reported once, under the load rule's key and message.
- A value between 10000 and that maximum, if the maximum is larger, is no longer flagged.
- slob.numBoundaryPoints = 2 appears once.
- slobbyGrenade.numBoundaryPoints = 2 is still flagged by this function.